The heart-rate graph dialog's source no longer matches the project's formatting style. Several initializer lists and one ternary call run past the column limit. The tab-order list and the series tables are hand-aligned in a way the formatter would redo, and there is a stray double blank line. Other forms have the same drift. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes reviews harder. I want these sources to be formatter-clean with no change in behaviour, so that later diffs show only real changes.

Three tables in this file break the style. `legendMessage` keeps its seven message ids in a static table, `SeriesButton` maps series indices 0 to 6 onto the toggle buttons, and the constructor builds a `QWidget*` array that fixes the tab order through `setTabOrder`. All three were packed or padded by hand. The `SeriesButton` table and the `EntryPuls->setText(...)` line in `FillGraf` run past the column limit. The tab-order array uses uneven padding that the formatter would not keep. `SeriesButton` is also followed by two blank lines where one belongs.

The cause is simply that these lines were written or changed without running the formatter. The fix is to let the formatter reflow them: tables wrap into evenly aligned columns, and the long ternary breaks before `: QString()` so its branches line up. I could fence the tables off from the formatter and keep the hand layout. That would leave a permanent exception and would not fix the line that is too long. Accepting the formatter's output means a later format check stays quiet.

The edge case that matters is order. Each of these arrays means something by its position. `order` drives `setTabOrder` pairwise, so moving an element would change keyboard navigation. `ids` and `buttons` are indexed by series number, so a swap would give a series the wrong legend text or toggle button. When reflowing, I only move line breaks and whitespace. The element sequence stays XPButton7, XPButton4, XPButton18, ... XPButton16 for tab order, and ColHoehe through ColImportKmh and XPButton2 through XPButton14 for the series. The ternary keeps the same condition, the same `FieldByName(QStringLiteral("Puls"))->AsString()` branch and the same empty fallback.

Other files need the same treatment. The training form's column and glyph tables need reflowing, and the trailing member comments in the headers need aligning, including this dialog's own header. They get the same rule: whitespace only, nothing reordered. There is no new behaviour to test. What should hold is that the project builds as before and that running the formatter again changes nothing. A quick check of the dialog should confirm the tab sequence and the series legends and buttons are unchanged.